Saving a receipt as PDF should do nothing and ask for no file when the prepared report has no pages, the same way printing already refuses an empty report. The cancelled-save test still has to show that a real receipt suggests "000012.pdf" in Documents.

The cancelled-save test currently hands savePdf an empty PreparedReport and expects exactly one file request from the test dialogs. That only works while savePdf goes straight to the file dialog. ReportOutput::print already returns false early when report.pages is empty, and it now also asks the user to confirm batches and overflowing text first. savePdf is probably getting the same empty-report guard. Once it has that guard, an empty report never reaches the dialog, so fileRequests stays empty and the test fails for the wrong reason.

I'd rather keep the guard and make the test input realistic than special-case empty reports. So I give the report one default PreparedPage. I still need to check the defaults. confirmBatch returns true when documentCount is 1 or less, so a default documentCount probably passes, and a blank page should have no overflow that would trigger a prompt. The test should still pin the things it already checks: savePdf returns false when cancelled, there is exactly one request, the file name is "000012.pdf", and the folder is Documents.